In the input data dialog, the four set buttons ("New", "<", ">" and the next-data-set button) cannot be reached with Tab, so keyboard users cannot use them. Every control should be reachable by Tab, and Return on a focused set button should press that button, not OK.

Right now each of SpeedButton1–4 gets Qt::NoFocus and autoDefault false. NoFocus has one use: a mouse click leaves the grid's open value editor focused, so the button can take over the typed value before it acts. The cost is that Tab skips the buttons entirely. If I switch to Qt::StrongFocus, a click would pull focus from the grid and end the edit before the click is handled. Qt::TabFocus keeps the click behaviour unchanged and still lets Tab reach the buttons. With setAutoDefault(true), Return on a focused button presses that button instead of the dialog's default OK. That matches the updated header text: Enter on a button presses that button, and Enter in the name box presses OK.

This only pays off if Tab can get out of the grid, because QTableWidget's walk circles through its cells forever. So ValueGrid needs edge-aware focusNextPrevChild, Ctrl+Tab handling and tab-order fixes. Tests should pin down four things. Tab cycles through every control, the four buttons included. Shift+Tab after the grid lands on the last value. Return on a focused button fires that button and leaves the dialog open. A mouse click on a button still takes over the typed value.